gemv and matvec only compile with a matrix A, while the shape check already accepts any kind of A and refuses a non-matrix at run time. They should instead accept a vector or view as A and throw the same "A must be a matrix" error, with y left unchanged.

Today gemv and matvec constrain A to a matrix at compile time. The misuse file pins that with two cases: KALDRA_MISUSE_gemv_vector_A, which passes a vector x as A, and KALDRA_MISUSE_matvec_view_A, which passes a view. validate_gemv, by contrast, takes any kind and refuses a non-matrix at run time, which the Python overloads rely on. Having two behaviours for the same mistake is awkward. I'd rather loosen gemv and matvec so they simply reach that run-time check. Keeping the compile-time refusal would leave the C++ entry points and the shape check disagreeing.

Once the constraint goes, those two cases compile, so they have to leave this file. The case list the build drives probably needs the same edit, which still needs a look. The mixed-type cases, gemv_mixed and matvec_mixed, and the hdot and gemm cases stay compile errors. The runtime test should call Operations::gemv with a Vector A and Operations::matvec with a VectorView A. Both should throw exactly "In gemv expression y = aAx + by, A must be a matrix", and y should keep its starting values.